When a factory pattern is loaded with the name arrow in the editor, the host is never told the new "Nb Step" length (parameter 10). A host that only learns values through automation keeps showing the length it held before. Ardour, for example, kept showing 16 steps whatever was loaded, so its automation and saved session disagree with the pattern actually playing. Every factory pattern load should report its length to the host as an edit inside its own begin/end gesture, even when the host held a different length. The host should be able to read that value at once, before any audio block runs.

Today only a few editor commands report their parameter changes to the host. A helper, reportsEdits, allows a float "setwaveform" and the int "randomlogo" and "randomcustom". For those, handleEditorMessage snapshots the engine's params before the command and compares after it, then sends the differences as the editor's edits. Loads go through runPreparedCommand instead: a pattern file via applyPatternFile, a 303 file via apply303File, an imported block via installImportedPatternAt. Each of these changes the engine's params, including index 10, but never records the change. The engine and the saved state end up with the right length, while the host's idea of "Nb Step" stays stale.

The fix is to record the change around every engine step that alters params, not to add more keys to reportsEdits. I'll move the before/after bookkeeping into a small struct on Tarvex, CommandEdits. Its begin copies e.params, and its end marks each index whose value differs and sets an any flag. EditorAnswers then holds one CommandEdits, and every onEngine step calls begin before and end after, for ordinary commands as well as the prepared loads. A command that spans several steps gathers all its changes into one message. A whitelist would keep missing new commands. Diffing every command costs little and catches everything: a loaded pattern's sound and length, a bank's values, "clear params". Both functions only copy and compare a fixed array, so they are safe to run on the audio thread when the step runs there. runStringCommand needs the answers as well, so string commands can report too, and its signature changes accordingly.

The edge cases are these. The host may already hold a value equal to what the load brings. In that case the diff finds no change and nothing needs to be sent, which is right. To make the test meaningful, I'll set parameter 10 to 1.0 first, so each factory pattern (none is 64 steps long, presumably) really does change it. Each parameter's edit has to sit in its own gesture, begin N, edit N, end N, with nothing interleaved. I'll check the existing gestureFaults helper against that. The host must also see the told value right away through getParameter, with no block processed in between. The comparison uses equality with a negation, so a change to or from NaN still counts as a change.

In the GUI-level test, for each of the six factory patterns I'll set the host to 64 steps, clear the recorded calls, click the next-pattern arrow, and wait until the saved state's current pattern name changes. From the calls I'll build a record of begin, edit and end entries, folding a run of automation for one index into a single entry. The test asserts that the record has no gesture faults and that index 10 was told. It also checks that the told value maps to the file's step count, that getParameter(10) equals that value, and that the saved state agrees.

Finally, I'll add an in-process test alongside it. That test drives the same loads through handleEditorMessage, namely the "importtvk3file" requests for each factory file, a "PatternImport" block of 5 steps, and "clearparam". This covers the paths that the arrow doesn't exercise.